Today the only way to get a stored-property stream is to write one from a live object with WriteProperties. Tests and tools that need a stored window layout with chosen design-time values have no way to build one by hand. That stream should then read back through TComponent::ReadState exactly like a written one.

WriteProperties starts a stream with kSignature and then emits named values that ReadProperties or ReadState parse back. To assemble such a stream without an object, I want a small builder in the rtl namespace. It owns a TMemoryStream through a unique_ptr, which is why the header now needs <memory>. The constructor writes the signature. Chainable Integer, Boolean, String and Binary calls each write a name followed by a TValueKind tag. Integer adds a 32-bit payload, Boolean carries only the tag (vaTrue or vaFalse), and String and Binary share a private Value helper that adds a length and the raw bytes.

Finish writes a terminating zero byte and rewinds the stream to its start, so ReadState can consume it directly. I reuse the existing WriteName and WriteU8/WriteU32 helpers rather than duplicating the encoding. That way the hand-built layout cannot drift from what WriteProperties produces.

The test should build a layout with an integer, a false boolean, a string and a 16-byte binary under a dotted name like Format.Data. It then reads that into a TDevice and checks each field. It should also check that Loaded saw the values.